The check command's exit status says nothing about whether a filing actually changed, so a scheduled script can't tell a quiet run from one that needs attention. I want an opt-in `--fail-on-change` that exits non-zero when any filing changed, but only after every result is stored.

Today CheckCommand returns 0 for any run that completes. A run stopped by a signal returns kExitInterrupted (130) or kExitTerminated (143). The report carries a changed flag, but nothing counts it, so a caller has to parse the output to notice a change. I'll add a failOnChange field to CheckOptions, defaulting to false so existing scripts behave as before. I'll also define a named status, kExitChanged = 3, next to the signal codes in this header so all the check exit codes live together. I'm using a dedicated code rather than 1 so it can't be confused with an ordinary error.

The rule is that only a run that finished can return 3. A stopped run keeps 130 or 143 even if it saw changes, because the signal is the more important thing to report. CheckCommand has to count changed sites in siteChecked. The summary should report that count in both the text and JSON forms, and each JSON line should carry changed. Tests should pin four cases: 0 when nothing changed, 3 with the flag and at least one change, 0 without the flag, and 130 or 143 still winning when the run is stopped.